The bilinear resize does its horizontal pass as a plain per-byte loop over column tables. On SIMD builds it therefore stays scalar while the vertical blend and whole-factor picks are vectorised, and it probably dominates resize time. I want the horizontal pass vectorised too, for one- and three-byte pixels. The results must stay bit-for-bit identical to the scalar path, so that the vertical pass still yields the exact truncated 2-D sum.

Today the kernel table in this header has `blendRows` for the vertical pass and `pickBytes`/`pickTriples` for reductions, but no horizontal entry. The resize code builds per-pixel left/right/fraction tables and interpolates each byte in a loop. To vectorise this, the gather has to become a byte shuffle. A run of eight outputs whose neighbours all fall inside one 16-byte source window can be served by a single load at a base offset plus a pshufb for each neighbour. So I'm adding a small block descriptor to the header. It holds the base, sixteen signed byte indices each for the left and right neighbours, and eight 16-bit fractions. Every odd byte of an index vector zeroes the high half of a 16-bit lane, so the shuffle produces widened values directly. Then `interpolateRow` takes a run of blocks and writes 8 uint16 outputs per block, computed as (l << 8) + (r - l) * fx.

Other code has to follow this. The resize tables become per output byte, and the ones that fit a window get packed into blocks; outputs past the last block still need the scalar loop there. Blocks must not reach beyond the row, because an unaligned 16-byte load could overrun it. Each table needs the new entry: scalar, SSSE3, and an AVX2 version that takes blocks in pairs. While I'm here I'll state in the `pickBytes` contract that src holds at least count * step bytes, since the wider pick kernels depend on it. Tests should check that every kernel matches the scalar path exactly on odd widths, three-byte pixels, upscaling and downscaling, and rows whose tail is not covered by blocks.